Gigdates currently reads Gigdates.INI whatever its size. A settings file that has grown far larger than the program would ever write, through corruption or outside editing, is trusted as it is. At start-up such a file should be set aside whole and the user told where it went. The program should then carry on with its defaults, for example opening the main frame at its default place.

Today a SettingsManager is built from just a file name, either through init on the shared appSettings() or by constructing one directly. So it has nowhere to learn how large a settings file may reasonably be. To let it reject and set aside an oversized file, I will have the manager take a maximum byte count next to the name. I prefer an explicit argument with no hidden default, because every call site then has to say which bound applies. A bound buried inside the manager would stop it being reused for other files. For Gigdates.INI the bound is a single shared constant, AppSettingsMaxBytes.

That means every caller has to pass the constant: RunProgram, the benchmarks, the Outputs struct, and each test that opens Gigdates.INI. The two HelpAddress tests in this file are among them. Their behaviour should otherwise stay as it is. A MainFrame test should cover the new case. It writes a file just over the bound that still holds a valid-looking [Main] section, and checks three things: one message box appears, the frame does not take the stored size, and the whole file is set aside at the place the message names.